The batched least-squares fit solves every model through its normal equations, with eps added to the diagonal of X'X before inversion. When a design's columns are nearly collinear, and especially with eps set to 0 for ordinary least squares, this loses many digits. Coefficients, standard errors, SSE and SSR can come back badly wrong, and nothing signals it. Ill-conditioned models should instead get results about as accurate as an orthogonal least-squares solver would give, including when ridge (eps > 0) is used. Well-conditioned models should keep the fast path, and singular systems should still raise.

Today `solve_models` asks each `DesignSource` for XᵀX, Xᵀy and Xᵀ1. It adds eps to the diagonal, inverts with partial pivoting through `invert`, and forms the coefficients from the inverse. SSE and SSR come from `sums_from_normal_equations`, and `residual_sums` is the fallback when those sums cancel badly. That fallback repairs the sums but not the coefficients. Forming XᵀX squares the condition number, so roughly log10 of the condition of XᵀX + eps·I is lost from all sixteen digits. An orthogonal factorisation of X loses about half that. With the default eps of 1e-6 this is often hidden. With eps = 0, which the docstring should now say gives ordinary least squares, a near-collinear design quietly yields garbage.

I don't want to drop the normal equations. They are cheap and suit the batched per-model loop, and most designs are fine. So I keep them and detect the bad cases. After `invert` I have both the system and its inverse, which gives a 1-norm condition estimate directly, with no extra factorisation. I measure it after scaling the system to a unit diagonal. Column scaling changes neither route's relative accuracy, but it can push the plain condition number anywhere, so an unscaled test would refactor harmless models and miss bad ones. The threshold is 1e5, which costs about five digits. Past it, the model index goes into a list for an orthogonal solve, through a new `orthogonal.h`. An inverse that overflowed counts as past the threshold. A system whose scaled norm is not finite, or whose diagonal is not positive, is not flagged: an orthogonal solve of that wouldn't help, so it stays on the existing path.

The orthogonal route needs each model's design column by column, so `DesignSource` gets a pure virtual `design_columns(j, columns, stride)` that includes the ones column. Both sources must implement it. The block-based source loads row by row through `load_row`. The column-indexed source can copy columns straight out of its z array. For ridge, I stack the design on √eps·I and stack y on zeros, which gives exactly the ridge solution. Because this needs √eps, and enough rows when eps is 0, refactoring is only enabled when eps is finite and non-negative and either n ≥ p or eps > 0. SSE and SSR are summed over the first n residuals only, since the padding rows are not observations. The explained part is (y − ȳ) minus the residual.

Some of this runs without the GIL, so nothing there may allocate or throw. I reserve the refactor vector to the number of models beforehand, so `push_back` never allocates. The shared scratch grows by 2p doubles for the root and inverse-root scalings. The orthogonal work buffer is sized by `refactor_work_size` and allocated only when some model needs it. I make it a NumPy array so memory tracing sees it, as the other large buffers already are. `derive_statistics` currently runs in the same GIL-released block as the solve. It has to move after the refactor pass, because it reads the refactored models' diagonal and sums. Each pass gets its own allow-threads block, and a singular factor still raises through `raise_singular`.

The edge cases are eps = 0 with n < p, which falls back to the old path; a non-finite eps; and a diagonal entry that is zero or negative after adding eps. In each of these `loses_digits` or the `orthogonal` guard must keep the existing behaviour rather than push the model into a failing solve.

Tests should fit a nearly collinear design with eps = 0 and compare the coefficients, standard errors, SSE and SSR with a high-precision or lstsq reference. The same check with eps > 0 against a closed-form ridge solution should show the stacking is right. Well-conditioned models in the same batch should come out unchanged, and a singular design should still raise. Both design sources need coverage so that both `design_columns` implementations are exercised.